Editing a long list file (for example, the damnation erasing several spirits) reads the whole file each time, keeps every entry in memory, and builds a new code-page encoder for every entry it writes. A list with a million entries then costs far too much. What we want is for list edits to handle lists of any length without holding or re-reading the entire file. The edits must still remove exactly the drawn entries, and every untouched line must keep its stored bytes in whatever encoding it had.

Right now readDataFile opens the file, checks that it is a regular file, and reads all of it. dataTextEncoding works out an encoding only from a whole file's start, by checking for a UTF-8 BOM and UTF-16 and then the line bytes. encodeAsRead creates a fresh QStringEncoder for every one-byte entry it encodes. A reader that goes entry by entry still needs to know the file's encoding and whether it ends properly, and for that it only needs the first and last bytes and the size. So I am adding readDataFileEnds, which returns both ends (up to count bytes each, and the same bytes when the file is that short) plus the size. It uses the same open, stat and failure path as readDataFile, which I am factoring out into openForReading. That way a pipe or a directory fails in the same way for both.

Bytes taken from the middle of a file can look like a byte-order mark while actually being text. I am therefore splitting the line-only part of dataTextEncoding into linesTextEncoding, which chooses between Utf8 and Windows1252. The counterpart to encodeAsRead is decodeAsRead. It turns stored bytes back into what they read as on a line of their own, which lets a compact stored list compare names without keeping the QStrings. The encoder becomes a single stateless static, which is fine because Windows-1252 carries no state between texts.

The test should cover several removals in one reading. Each draw must pick from the entries still remaining, whatever the earlier removals took. It also needs mixed UTF-8 and 1252 lines, surviving lines that keep their exact bytes, text after "@" that is dropped, and more draws than entries, which yield an empty name.